Hardware-address lookups always ask the lab backends first and then fall back to the real system, whatever the address is. The same lab-or-system check is repeated in every network entry point: ICMP echo, ARP, NetServer and remote registry. Lookups should instead be answered by whichever backend the address actually routes to, the same way the other network calls choose theirs, so that lab and system results are never mixed.

Today LookupHardwareAddress calls GetLabBackends and, if there is a lab, asks it for the MAC first. Only when that returns nothing does it try OwnHardwareAddress and then NeighbourHardwareAddress. So an address that belongs to the lab can still be answered from the host's own interfaces or neighbour table, and a system address is offered to the lab first. The echo, NetServer and registry paths are moving to one table fetched through CurrentBackends, with a backend per route. ARP should follow the same pattern rather than keep its own ad-hoc fallback.

I'll wrap the existing own-then-neighbour lookup in a system ARP backend class and expose it through SystemArpBackend, presumably for whoever builds the table. LookupHardwareAddress then becomes table->For(table->RouteAddress(address)).arp->HardwareAddress(address). That means the table must never hold a null arp entry for any route. I still need to check how the lab's ARP backend is registered there. Tests should confirm that a lab-routed address no longer falls back to the host's own MAC, and that a system address still resolves its own interface before the neighbour table.